The transpiler's worker threads keep the library's parallel loops (the uniformly controlled gates, the large products) on one thread by setting OpenMP's thread count to one, and the calling thread sets it back afterwards. Setting that count makes the OpenMP runtime allocate memory, and when that allocation fails the runtime ends the whole process. Under a tight memory cap this can kill a run instead of letting the failure be handled. Workers should still run their loops on their own thread alone, without touching OpenMP's settings.

Today loop_threads and threads_for take omp_get_max_threads() as their upper bound, whenever no explicit team is given. Transpiler workers make that bound one by calling omp_set_num_threads(1): once in enter_worker_thread, and in WorkerScope on the calling thread, which restores the count it saved. omp_set_num_threads makes the runtime allocate, and if that allocation fails the runtime ends the process. That is the problem. Reading omp_get_max_threads() is harmless. Only setting the count is the hazard.

I mean to keep the "one thread" decision outside OpenMP. A per-thread ThreadContext already exists and now also holds the crew and the transpiler depth. I add a loops_alone flag to it. A new max_loop_threads() returns 1 when the calling thread's existing context has loops_alone set. Otherwise it returns omp_get_max_threads(). Both loop_threads and threads_for then use max_loop_threads() in place of the raw OpenMP call, and an explicit team above zero still wins in loop_threads. I use existing_thread_context() and not thread_context(), so that a plain thread with no context is not made to allocate one just to size a loop. A missing context means no restriction.

The workers have to set the flag: enter_worker_thread sets it on their context. WorkerScope saves the old value on the calling thread, sets the flag, and restores it afterwards, so nesting works. The calling thread's context has to exist before the noexcept task loops run, so start_parallel_run should create it, where an allocation failure can still be thrown. The ParallelFor test should check that max_loop_threads() is 1 inside each task at depth one, and that afterwards it is back to its earlier value.